The settings reactions behind the window's controls (AcceptConditions, DeterministicCheckBox, EnforceSpeedLimit, the protocol choice, the serial port list, the TCP port box and DeleteVKS) now store their setting first. When the file cannot be written, they change nothing and tell the operator, and they report whether the store succeeded. The window still calls them as if they returned nothing. The window needs to take that outcome from each of these controls and plainly decide what to do with it. The decision should be visible in the code rather than leaving results silently ignored.

Today the window wires each control straight to its reaction. PersistedCheckClick dispatches AcceptConditions, DeterministicCheckBox and EnforceSpeedLimit by name. ConnectReactions hooks CommsProtocol, ComboBox1, the PortNumber edit and the buttons. All of these calls treat the reaction as void. The reactions now return a WriteResult. AcceptConditionsClick and DeterministicCheckBoxClick write the INI value first and apply only when SettingMayApply allows it. The link controller's CommsProtocolClick, ComboBox1Click and PortNumberChange are described the same way. So every one of these call sites would drop a result, and if the type is marked nodiscard it would probably warn.

In the window there is nothing left to do with a failed result. The reaction has already shown the problem, left the state alone and redrawn the control as it stays. The headless path is different: ApplyOperatorActions stops at the first setting that cannot be stored and hands the result back. FormActivate discards with a static_cast<void> plus a comment. I could copy that cast at each window call site, but there are seven of them. I prefer one small function in the anonymous namespace, Shown, that takes a const WriteResult& and does nothing. It carries a comment saying the message box has already been shown. Its name then tells each reader why the result is dropped, without repeating a cast and a comment at every lambda.

Edge cases: CommsProtocol only runs the reaction when the chosen item differs from panel.protocol, and that guard stays as it is. PortNumber is stored on every textEdited. A failed store there leaves the link's stored port text in place, so the box can be redrawn from it. BitBtn1Click, the key generation and export buttons still return nothing as far as I know. I leave them unwrapped, but whether any of them writes settings still needs a look. Sanitise, behind DeleteVKS, now returns a result and gets wrapped.

A test should make the config file unwritable, then click AcceptConditions or pick a protocol. It should check that the panel still holds the old value, that the control shows the stored state, and that nothing further happens in the window after the reaction returns.